Loading settings from the persisted XML hive can wipe a user's settings. If the hive file exists but cannot be read at that moment, for example because of permissions, or if some other failure occurs, load currently treats it like a corrupt hive and overwrites it with the default document. Only a hive whose root element is missing or is not ours should be replaced that way. Any other failure should reach the caller with the file left untouched, so that a temporary problem never destroys stored settings.

Right now `PersistTreeState::load` calls `loadNode` inside a try block and catches every `Failure`. After the catch it writes `hiveDefaultDocument()` over `location()` and loads again. The comment there says only a foreign root should be replaced, but the code does not do that. `parseHive` runs inside the same try, so a hive that cannot be read or created also lands in the catch, and the file is overwritten. So does any other `Failure` that `loadXml` throws. The root check in `getXmlTree` throws a plain `Failure("Hive format not recognised")`, so there is no way to tell the repairable case apart from the others.

I am giving that case its own type, `NotRecognised`, derived from `Failure` with the same message, so existing handlers of `Failure` still catch it. `loadNode` will call `parseHive` outside any try, so read failures propagate as they are. It will catch only `NotRecognised` around `loadXml`. With a `repairable` flag it returns an empty optional, and without the flag it rethrows. I prefer this to filtering inside load by matching the message text, which is fragile. It also avoids keeping the broad catch and rethrowing selectively. `load` writes the default document only on the empty result. It then loads with `repairable` false, so if the freshly written document is somehow still not recognised, the error surfaces instead of being repaired again. Failures from `writeXml` still propagate. While I am here I will also rename the two function-local statics; that is only cosmetic.

Tests should cover both sides. A foreign root must still be repaired by load and only by load. A hive that exists but is unreadable must make load throw and leave the file's contents unchanged. Root can read everything, so that test has to drop to an ordinary user who owns the paths, using chown and seteuid, and restore root afterwards.